When a template file holds a code-layer setting that is not valid, such as "codeType": "qr", the batch tool silently reads it as the default. The batch check should name each such value once, as a warning that does not stop the batch, so users can find and fix the template.

Today the reader already falls back to defaults for bad code-layer members, and I keep that behaviour because other tools rely on it. The problem is that the fallback is silent. The template reader can collect, in its TemplateReadResult, a line for each replaced value. The batch side still has to carry those lines through. That means adding a replacedValues vector to BatchTemplate, copied in openBatchTemplate, and the same vector to PreparedBatch, filled when prepareBatch builds it. Then runCheckCommand can print each line as "警告：…" before the real check runs.

Storing the lines on PreparedBatch rather than re-reading the file keeps a single read. The warnings go to stderr while the output stays "ok". A test should cover a string, a number, an out-of-range quiet zone and a bad background. Each should give one warning and exit code 0, and valid values should give nothing.